The export code has two tables that pick a format by file extension. One lists the card-view, XML and text exports. The other, the joined-document formats RTF, DOCX, HTML and PDF, lives apart and is only reached through a fallback. On top of that, document writers report a failed write as a database error even though it is a file problem. The wanted result is one lookup that covers every export extension, including the Android phone copy. File-write failures should come back as file errors whose text begins "Could not write <target>: ".

Today exportFormatFor walks its own kFormats rows for .qvmx, .xml and .txt. If nothing matches and the extension is not empty, it asks documentFormatFor from the document formats module. A hit there returns one shared kDocument entry with an empty extension. Callers such as the DOCX, HTML and RTF tests, the GUI export test and the export bench skip exportFormatFor and call documentFormatFor directly. So "is this extension exportable" has two answers, and the Android .qvmdbs target appears in neither table.

I'll fold the document formats into kFormats as real rows. Each row carries a factory built from a small make<Writer> template for RtfWriter, DocxWriter, HtmlWriter and PdfWriter. I'll add .qvmdbs as a PhoneCopy row with no export function. That way exportFormatFor is the single lookup, and the fallback plus the kDocument placeholder go away. I could keep the separate module behind a thin wrapper, but two tables would still drift apart.

At the same time the writer comment and the catches move from DbError to FileError, which has text "Could not write ..." instead of "Cannot write ...". The matching is exact, so ".HTML", ".htm" and ".RTF" must still give nullptr. Every caller of documentFormatFor has to switch, which means tests, the GUI test and the bench. The tests should pin down several things: lookup for each document extension, rejection of wrong case, a FileError from a read-only device that names the target, and the DOCX message prefix. One open question is that the .qvmdbs row has a null export function. Callers such as the bench's !exportFormatFor check may now treat it as present, so that needs a look.